The param-record fuzz comparison lists ParamRecord fields by hand: recordId, subId, hmPtnFlag, the lead times, the decel values and the blend values. Whenever the record's columns change, that list has to be updated to match, or a round-trip mismatch in a column it leaves out goes unnoticed. The comparison should cover every column the record has, still bit for bit, and keep treating "nan" fields consistently.

Right now sameRecord in the fuzz target compares recordId, subId and hmPtnFlag with ==. It then walks leadTime up to kLeadTimeCount and compares decelFar, decelNear, blendLength and blendStart by the bits of their doubles. That duplicates the column layout the reader already knows, and it silently misses any column added later. The reader side has kParamColumnCount and columnValue, which hands back each column as a double. So I can loop col from 0 to kParamColumnCount and compare std::bit_cast<uint64_t> of columnValue(a, col) against the same for b, returning true only at the end.

Comparing bits keeps the NaN rule intact: a "nan" field must produce the same bits on every read, and NaN payloads are compared as bits, not with ==. The integer columns become doubles through columnValue; that is exact for int32-sized ids, but I should confirm recordId and subId fit. The header comment needs to say "column by column". The fuzz check itself stays as it is: parse, rewrite, reparse, then compare with sameRecord.